The exact decimal text of a currency word, meaning its value divided by 10,000 with at most four decimals, is only available from the line library code. It belongs with the other currency conversions, where any caller can use it. The result must read back the same in every locale.

Today lineLibraryWordText builds the text from the integer itself. It takes the magnitude as an unsigned 64-bit value, using -(word + 1) + 1 so that the lowest word does not overflow. It writes the whole part, then the four-digit fraction padded with zeros, trims the trailing zeros, and drops the point if nothing is left. Because it never goes through floating point or the locale, the text is exact and always uses ".". Its sibling lineLibraryWordHex already just calls HexStringFromCurrencyLDTC. So I am moving the same logic, unchanged, into the conversions file as currencyTextFromWord, next to HexStringFromCurrencyLDTC, and declaring it in the header with its contract. I prefer this to letting the general module depend on the line library.

I will remove lineLibraryWordText. FrmLineLibrary::LineLibraryToCurrency and the review-window test then need to include the conversions header and call the new name. The header comment for lineLibraryWordHex should now point to the other column. Tests should pin 0, a whole negative value, trimmed fractions such as 1.5 and 0.012, -1 giving -0.0001, and both numeric_limits extremes.